When a picture file was cut or wrapped while loading, saving the page back over that same file silently throws away the part that never made it in. Before writing over such a file, the editor should ask the user to confirm.

Today this file has AskSaveChanges. It saves the cursor position, clears the status row and writes the "modified just about N times, save? (Y/N)" question. It then loops on keys until it gets Y, N or Esc (27) and puts the cursor back. The key loop is tied to that one question. Now I need a second yes/no prompt: "NAME was cut when loaded; saving over it loses the rest. Save? (Y/N)". Here NAME is the Name.Ext that SaveTargetAt probably gives for the format whose file is the loaded path.

Copying the loop would be easy, but the two prompts would then drift apart. Instead I'll move the prompt-and-wait part into an internal helper in an anonymous namespace. It takes the question and returns the upper-cased key. AskSaveChanges keeps its proceed/Y contract on top of it. The new AskSaveOverCut returns true only on Y, so Esc and N both decline. The save path still needs a look to decide when to call it, probably when a picture save targets the cut file's path. Tests should pin down that Y, N and Esc map correctly, and that the cursor is restored.